The modules window's load shows message boxes, one when the module can't be read from the database and one for the type warning. While one of them is up, the user or other events can close the window, yet the load carries on afterwards. It holds a module for an editor that no longer exists and touches its frames and images. Once the window has been closed during a load, the load should stop cleanly.

Today MODULI::Form_Load resets the shell flags and clears GENERAZIONE_MODULO, then tries to read the module. On a DbError it shows a MsgBox and sets AVVISO_TIPO_MOSTRATO to -1, then carries on regardless. It sets MODULO_IN_EDITOR from caricato_.codice, copies ESITO_MODULO, builds the image and virtual frames, runs applicaScheda, and may show a second MsgBox when CONTROLLO_TIPO asks for it. Each MsgBox waits with events still running, so the window can be unloaded inside either wait. Nothing checks for that afterwards. The code then writes MODULO_IN_EDITOR and hides Frame1_/Frame2_ for an editor that is gone.

The platform side now keeps a window alive through its load: Load holds a FormGuard of its own and returns nullptr when the window was unloaded during the load. What remains is for each load body to stop at its own wait points. I take a FormGuard on this at the top of Form_Load and return right after each MsgBox when the guard reports the window gone. The first check comes before MODULO_IN_EDITOR is assigned, so no module stays held for the vanished editor.

Simply checking isLoaded would probably not be enough. The guard is what keeps the object valid to test after the wait, and it matches how DALI, SCENARI, VOCALE and SERVICE are handled. Load returning nullptr also means callers must check the result; those call sites still need a look.

A test should close the window while each message is up. It should then check that MODULO_IN_EDITOR is left unset, that Load returns nullptr, and that nothing after the wait runs.